The course's user-facing French text cannot be translated today because it is hard-coded as literal strings. This covers startup messages, drawing labels, the title screen and platform errors. Every such string should be picked up by Qt's translation tools so the program can be localised.

In main, two messages go to the user through say(). One warns that the settings path is not a file, so settings are neither read nor kept. The other says the course is already open and comes back to the front. Both are built with QStringLiteral, so lupdate never sees them and no translator can reach them. The fix is to wrap each one in a translation call. main is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the context "main", as the other files do with their own contexts.

The settings message keeps its %1 placeholder, and .arg(path) is applied after translation so the path still fills it. One edge case still needs a look. The already-open message is printed once the QApplication exists, but openSettings may run earlier. If it does, no translator is installed yet, and that message probably shows in French whatever the language. A test should check that the untranslated text comes back unchanged.